When the optimize command is given a relative output folder, the output paths it reports, including those in the JSON lines, are relative to the folder it was launched from. A reader in another folder cannot find the files. Every reported output path should name its file no matter the reader's current folder.

Today RunOptimizeCommand builds its OutputLayout straight from options.outputFolder. BatchOutputTargets then derives each target from that layout, so a relative folder like "out" gives relative targets. Those paths reach the JSON lines unchanged. A consumer with a different working directory, or one that changes directory later, resolves them wrongly. The fix is to resolve the output folder once, before the layout is built, using NormalisedAbsolutePath with ParentSteps::kKeep and an empty base, which I take to mean the current folder. Doing it at this single point covers every derived target and every reported path. The alternative is to absolutise each path as it is printed, which would miss some places and leave the targets and the reports out of step.

Keeping parent steps matters: ".." should not be folded away lexically where a symlink might make that wrong. I still need to check what NormalisedAbsolutePath does with an empty output folder, and whether a folder that is already absolute passes through unchanged. A test should run with a relative output folder and assert that every output path in the JSON lines is absolute and points inside that folder. It should also check that keepStructure layouts still nest correctly under the absolute root.